Two places decode a stored whole number of one of the integer base types (shortint through cardinal) into a 64-bit value, each with its own copy of the same type switch. The B-tree probe's copy never checks that the key part is wide enough before reading. I want one shared routine for this, with the width check, so the variant conversions and the key probes cannot drift apart.

In this file, TVLMVariant::GetData tries a fast path for integer-to-integer conversion. A file-local LoadInteger reads the source integer, refusing any non-integer type or a DataSize below the type's width. StoreInteger then writes it to the destination, cut to width as the cast does. Anything else goes through ConvertedBlock. The B-tree index has a near-twin, WholeNumberAt, which also accepts bdtDate and bdtTime as 32-bit integers but memcpys without any size check. I move the loader as it is into the types routines as VLMLoadInteger, declared next to VLMIntegerBaseTypeRange. It takes the pointer, a size, the base type and the output value, and it still answers false for other codes or for a short size. GetData then calls VLMLoadInteger in place of LoadInteger, so its behaviour should not change. This file also needs to include the routines header; I still have to check whether it already does.

The index keeps its date/time handling at the call site by mapping those types to bdtInteger, and passes the key part's size less one. That one byte is probably the null flag the probe tests before the value. I keep StoreInteger local because nothing else needs it. Tests should pin down that GetData still widens and truncates across every integer pair, still falls back when DataSize is short, and that equality probes still find keys on integer, date and time columns.